The price and usage commands each repeat the same steps to locate and read the data folder's configuration and to complain if it cannot be read. This should live in one shared place, so both commands behave identically and future fixes land once.

Right now runPrice and runUsage each build the config path with configPath(context.home) and call DataFileReader::read into an XmlDocument. On failure they complain with the file name and the problem text, then return ExitDataError. The copies are identical, and each command pulls in DataFileReader for this alone. The price command also includes DataFolder for it, while usage still includes DataFolder. ReportOptions already holds the option helpers both commands share, such as readAt. It reports problems through context.complain and returns false, so a reader of the same shape fits there.

I'll give it the context, the document and a pointer for the config name. The callers still use that name, probably in later messages. It fills in the name before reading, then returns true or complains and returns false. Each caller keeps its own ExitDataError. Price can drop both includes, usage only DataFileReader, and the header needs a forward declaration of XmlDocument. A test should check that an unreadable config still produces the same complaint, naming the file path, and the same exit code from both commands.